Tiles arrive from servers as flatbuffers that carry PNG images for the spectrum and the mask. Today every image is fully decoded before anyone checks its dimensions against the tile size. A few bytes of PNG that claim huge dimensions can therefore make the decoder allocate gigabytes. An image that claims to be larger than a tile should be rejected before decoding, and reported through the existing size check like any absent or undecodable image.

Right now `decode_grey` releases `out`, returns early only when the vector is null or empty, and then hands the raw bytes to OpenCV as a one-row `CV_8UC1` Mat for decoding. The comparison against `tile_width` and `tile_height` happens only afterwards, in `check_size`. By then the decoder has already allocated a buffer as large as the PNG claims, so the size check comes too late to bound memory. I could cap OpenCV's pixel limit globally instead, but that is a process-wide, coarse setting and does not know the real tile size. Since the PNG signature and IHDR sit at the very start of the file, I will add a small `read_png_header` helper in common. It reads the declared dimensions cheaply, and `decode_grey` gets the tile width and height so it can call `fits` before decoding. Both call sites in `set_zls_data` pass `tile_width` and `tile_height`.

A bad signature, a truncated header or an oversized claim all leave `out` empty. `check_size` then reports them the same way it already reports an undecodable image, so the error path does not change. Tests should pin down several things. The header parser must handle a valid header, a wrong signature and a buffer shorter than the header. A tiny payload that declares enormous dimensions must come back empty without being decoded. A genuine tile-sized image must still decode normally.